While a network connection is still on its way, opening a serial port or USB device is not refused: it goes ahead and takes a link beside the pending connection. Any second open during a pending connection or an open link should fail at once, quietly, leaving that connection or link untouched.

Right now OpenSerial and OpenUsb refuse only when `Sess.IsOpen()`. They ignore `PendingSocket`, so during a network connect a serial or USB open can start a link, and then the socket's success handler calls Start on a session that is already open. Only OpenNetwork checks both conditions, and it returns void, so a caller cannot tell a refusal from a started attempt. I'll put the check in one shared guard that runs first in all three opens. It emits `Opened(false)`, shows no message and creates no link object, so the HID access is never called. OpenNetwork will return bool, and false will mean refused.

The session can also take a link by some other route during the connect. So when the socket reports success I check `Sess.IsOpen()` and abandon the socket instead of starting it. Both the abandon path and the failure path run inside the socket's own signal. That means I disconnect it from us, close it and use deleteLater rather than deleting it directly. The test should open the network first, then try each kind again against a target that would really open. It should expect false, exactly one `Opened(false)`, no host messages, no HID calls, and `IsOpening` still true.